The test helper that builds zip archives calls its per-entry description `ZipEntrySpec`. The name sits oddly beside the reader's own zip types and tells a reader nothing about it being test-only. It should be renamed throughout the helper and every test that uses it to a name that says it describes one entry of a test archive. No behaviour should change.

This file implements the zip-building test helper. `AppendCommonFields`, `BuildZip` and `Edited` all take the entry description by its current struct name. `BuildZip` loops over the entries and, for each one, deflates the data when `deflate` is set, computes the CRC of the original data, and picks the method. `Edited` builds through `BuildZip` and then applies a caller's edit to the bytes. None of that logic needs touching. The only problem is the type name. "Spec" reads like a format specification rather than a test fixture, and it is easy to confuse with the production zip entry type that the tests exercise.

I am renaming it to `ZipTestEntry`: the struct and its constructor in the helper header, the declarations of `BuildZip` and `Edited`, the three signatures and the loop variable here, and every use in the reader and install tests. That covers `TwoEntries`, `Expected`, the brace-initialised vectors and the fields set directly, such as `dosDateTime` and `externalAttributes`. I am not adding a type alias for the old name, because keeping both names would defeat the purpose. No new test is needed. The existing tests compiling and passing unchanged is the check, though I should still search the project for any remaining uses of the old name.